The rule that decides which drawn trend lines arm an intraday alarm cannot be tested. It runs only inside the routine that walks the whole lines-and-text store and reads today's date from the clock. So nothing checks that a line study with an alarm and both ends on the current day is picked up, that lines with no alarm or an end on another day are skipped, or that a corrupt item is reported. I want that selection testable on a single packed item with a chosen day, and the store walk should behave as it does now.

Today `AlarmMarket::Lines` does everything inside the `ForEachItem` callback. It filters on `kIntradayLinesKind`, copies the blob, and rejects it through `SectionsSound`, after which the callback sets `sound` to false. It then walks the packed objects. It keeps subtype-0 line studies of at least 32 bytes that have a nonzero alarm word and a point count of at least 2, decodes both points and the extend bits, and pushes the line only if both times fall on `today`, which is taken from `std::time`. None of that can be reached without the global store and the real clock.

I'll move the per-item part into a free function, `CollectAlarmLines`. It takes the item span, the share key, the day number and the output vector, and returns false when the sections are not sound. `Lines` keeps the kind filter, the `sound` short-circuit and the corruption message, and it just passes each blob through. The rest of the method is unchanged. The function still copies the item, because `ForEachPackedObject` takes a mutable span. I'll declare it in the alarm-market header next to `ShareLine`, which needs `<span>`. I am not making it a method, because a test should not have to build an `AlarmMarket`.

The test builds a `LineObjectList` with three saved two-point objects. The first has alarm 3 and extend option 1, with both ends on the chosen day. The second has no alarm. The third has one end an hour before the day starts. After packing, only the first should come back, carrying the share key, both points, `extend` true and `fallBelow` true. Then I overwrite the first section's kind with 7, and the function must return false and add no lines. This pins the rule that an unknown section kind marks the item as corrupt.